When I compare a file with another one, elements that only the other file has at the top level never appear in the tree. Nested additions show up as rows, but a top-level element missing from the shown file is silently absent. Such elements should appear among the top-level rows, in the right place, even when the shown file holds a block that failed to decode and has an error row. When comparing stops, those rows should go away again. Without this, the comparison hides real differences at the top.

The tree's top level is sized only from the document root's child count, both when it is first filled and when rows are rebuilt. The rebuild only calls ReinitAll, so the root count never changes. Ghost rows for elements only B has do exist under the root, but no row is ever made for them. I want one count for the top level: the root's children plus the ghosts under the root. Filling uses that count, and the rebuild resizes the root with it when it differs from the current count. Otherwise it keeps ReinitAll, so restoring expanded rows and focus works as before.

Placement is the second problem. The comparer keeps a running LastA in its frame, but it is only updated when an op runs. A pair of equal values makes no op of its own, so a B-only element after an equal pair was anchored to the wrong A child, or to none. In the test's case, INTEGER 5 after an unchanged INTEGER 1 would land first. Recording the A child passed last on each added op in MatchChildren fixes that. At the root, the anchor's child index is not its row index, because a failed block's error row sits among the element rows. The insertion point has to go through the root's row-of-child mapping. Below the root it stays index plus one.

The test should pin down both files. With the DER file the rows are INTEGER 1 then INTEGER 5. With the PEM file whose first block is not BER, the rows are the fatal error row, INTEGER 1, then INTEGER 5. After StopComparing, the root count should be one less than during the comparison.